When a backup is added but the list of added backups can't be written to disk, the add still appears to go through. The unlocked messages and the stored password stay behind, and after the app quits nothing names them, so they sit in the clear where nobody will clean them up. If the saved list can't record a backup, adding it should fail with a plain sentence naming the file that couldn't be written. What unlocking wrote should be removed, and the password entry should be removed with it. Backups added earlier must stay untouched, including one whose folder is reused.

Library::add saves the new list of sources through the defaults, and that save is where a failure gets lost. The defaults change in memory lives on for the run, so the library and Backups::saved() look fine, but if the defaults file can't be written the backup is named nowhere on disk. Nothing on the next start knows to remove its unlocked folder or its keychain item. Defaults::setData needs to report whether the write reached the file, and add needs to act on that answer instead of ignoring it.

When the write fails, add should reject with a sentence naming the defaults path and saying that the backup wasn't added. It should then forget what unlocking produced, meaning the unlocked folder and the keychain entry for that id, and leave added() and saved() as they were. The tricky case is a source whose folder is already named by an earlier, saved source. Re-adding backup "3333" unlocks into the same folder, and cleanup must not delete data that a saved source reads from. So the removal has to check the saved list first, the same rule a failed unlock should follow. It is probably also worth checking whether the in-memory defaults need rolling back so that saved() still lists only the earlier source.

The test blocks the defaults folder by writing a plain file where the folder would go, then adds an encrypted backup. It pins down the exact failure text, that added() and saved() still hold only the earlier source, that the unlocked folder no longer exists, and that Keychain::get("4444") is empty. It then re-adds "3333" over the folder already in use and expects its database file to still be there.